Two of the decoder's reports each build the message's two-character identifier by hand. They are the "out of place" notice when intake closes and the "Size … Rec … Bytes" report for a refused message, and both do it with the same copy-and-terminate code from the framing header buffer. The duplication should go. Both reports should take the identifier from a single place, and their wording and output should stay exactly as they are.

Today CloseIntake and ReportBadMessageHeader each declare a local three-char array. They fill it from HeaderBuffer[0] and HeaderBuffer[1] of the FramingState, cast to char, with a terminating zero, and pass it as the %s argument. The two copies are identical apart from one reading through s->Framing and the other through a local reference. If the way the identifier is taken ever changes, one copy could drift from the other. I want one small helper constructed from a FramingState that holds the text. A plain function returning a pointer would need static or caller-owned storage. A tiny struct with an inline char[3] member avoids that. I can build it as a temporary right in the Notify or Report call and pass its text member. The temporary lives until the end of the full expression, so the pointer stays valid for the whole variadic call.

I leave the format strings, the length and position arithmetic, and the order of arguments untouched, so the output should be byte-for-byte the same. The header bytes are copied as raw chars without validation, as before; non-printable bytes behave exactly as they do now. A test should feed a message that closes intake and a refused message, then check that both report texts still carry the same two-letter identifier as before. Other places in the decoder that format the identifier by hand probably deserve a look too.